When a picture's width or height is not a multiple of the MCU size, the JPEG writer fills the partial blocks at the right and bottom edges with mid grey. Quantisation then carries the step between picture and padding back into the visible edge pixels, and a decoder's chroma upsampling blends the edge colour with grey. A flat picture of an odd size therefore does not come back flat near its edges. The padding should continue the picture's edge so that every picture decodes as cleanly as an aligned one. The tests should check this at any size.

In EncodeGreyScan and EncodeColourScan the padding columns right of the picture and the band lines below it are zero-filled. Because samples are level-shifted by 128, zero means mid grey. An edge block of a white picture then holds a hard white-to-grey step. The truncating quantisation cannot represent that step, so ringing spreads into the real pixels. In colour there is a second effect: the chroma upsampler near the edge reads grey chroma. The present tests work around this. JpegPartialBlocks crops to the whole blocks and skips one more column in colour. JpegPadding asserts mid-grey padding outright, with a 1×1 block holding one sample and 63 zeros, and with block 3 of a 20-wide picture being all zero.

The fix is to make the padding repeat the edge. Columns right of the picture take the last sample of the row. Lines below the picture take the line above; the first line of a band always lies inside the picture, so there is always one above to copy. With this, a block that only continues the edge carries no step, and a flat picture is flat in every block. I considered mirroring instead of repeating. Mirroring is smoother for gradients, but it is more complex, and it does not leave a flat picture exactly flat while the last row or column of a partial block differs. Repetition is the simplest choice that keeps flat pictures flat.

Chroma needs care. For even widths, chromaUsed samples cover the picture, but the last pixel sits in an odd column and has no chroma sample of its own. Repeating the last chroma sample would therefore spread its neighbour's colour into the padding, not the last pixel's colour. So I compute Cb and Cr from the last pixel alone and fill the padding chroma with those values. This holds only when chromaUsed < chromaWidth. Lines below the picture just copy the Y, Cb and Cr lines above.

For the tests, the flat test changes shape. Each case becomes a size, whole MCUs or not: 1×1, 2×1, tall and thin 3×250, and so on. Each case loops over all grey levels, plus the colours when in colour. Each case requires the full picture within 1 for grey and 4 for colour, and checks the decoded dimensions. That makes the cropping partial-block test redundant, so I drop it. I also add gradient cases at 250×243 and 61×37 to exercise partial blocks with real content.

The padding tests must pin down the new layout exactly. For 1×1 grey, the coded block is the one sample in all 64 places, and I assert that it has no AC terms. For a 20-wide colour picture whose columns 16 to 19 have a second colour, every luminance block and chroma block should equal the matching block of a flat picture in that colour. That includes block 3, which lies wholly right of the picture; its DC is non-zero, so zero-filling cannot pass.

The strongest check is structural. For random pixels at many odd sizes, encoding the picture should give coefficients identical to encoding a whole-MCU picture whose extra pixels repeat the last column and the last row. Cases such as 18×9 and 2×3 cover the even-width chroma path. 19×1 and 1×1 cover the single-row and single-column extremes.